The room-left readout ignores hover performance. The verdict now judges each leg's take-off and landing against the hover charts for the airfield conditions. The readout, though, still says how much more a station can take from the weight and balance envelope and the school's margins alone. It can therefore offer load that would put a take-off or landing over its hover figure. It can also say a load fits while the verdict says it is not within. The room should be capped by the hover figure, a point over its figure or with no figure should not read as fitting, and the message should name the hover figure when that is the limit.

Today `stationRoom` walks each leg the station's load reaches. At every point the load moves it calls `keepPoint`, which keeps the smallest room found as a `_roomStop`. `roomLeft` then declares `ROOM_FITS` unless some leg is not `within()`, and it sorts out whether only the margins are at fault. Neither step looks at hover, so the readout and the verdict can disagree. The verdict does look at hover through `hovWithin` inside `legVerdict`.

The per-leg figure I need is the heaviest weight a point may have for hover. The hover code gives this as `hovMostWeight`. It returns INFINITY when nothing is shown, and −1 when a chart that is asked for has no known figure. I expect `legFuel` to carry that per point into `_wbLegFuel` as `hoverMost`, indexed by `_wbFlightPoint`, so the room code can read `legs[n].hoverMost[nPoint]` beside the flight. For points that are neither take-off nor landing it will probably stay infinite. That needs a check once `legFuel` is filled in.

I'll add a `keepHover` next to `keepPoint` and call it under the same condition, which already skips the no-fuel point for the fuel station. The room it yields is the headroom, the hover figure minus the point's current weight, clamped at zero and divided by how much the point's weight grows per unit of the station, `unit.point.nWeight`. It returns early when the figure is not finite or that rate is not positive, so there is no division by zero and a load that doesn't move the weight is not capped. A figure of −1 is finite, so a missing figure gives zero room, which is what I want. When the room is smaller, the stop records `LIMIT_WEIGHT` with `MARGIN_COUNT`, meaning no school margin, and a new `bHover` flag. `_roomStop` needs that extra member, and its other constructors must still default it to false. I considered feeding hover in as a fake envelope limit through `keepPoint`, but a separate flag keeps the limit names honest and needs no new `limitName` entry.

In `roomLeft` a leg must also count as not fitting when any point it has is over its figure. I'll test `!(weight <= hoverMost)` rather than `weight > hoverMost` so that a NaN figure also counts as over. A hover overrun is not a margins-only case, so `bMarginsOnly` must be false for it. Otherwise the readout would blame the school's margins.

In `roomText` the limit wording checks `bHover` first and says "the hover figure". It still appends the point words and the leg number as before.

Tests should pin the following. A station's room shrinks to the hover headroom when that is tighter than the envelope. It shrinks to zero when the point is already heavy or the figure is unknown. It stays as before when no charts are set or conditions are missing, which gives an infinite figure. The fuel station is not capped at the no-fuel point. A leg over its hover figure is reported as not fitting and not as margins only. The text names the hover figure and the leg when the limit comes from another leg.